In a one-shot run, the worker threads that share the work get their own allocator arenas. That memory ends up in small pages, even though the main heap is set up for large pages. Each small page costs its own fault. Worker allocations should be backed by large pages as well, so the parallel analysis stops paying for these faults.

Today PreferLargePagesForOneShotRun only fixes up the main heap. It pads the program break to a large-page boundary, probes the allocator, and marks the grown range with MADV_HUGEPAGE. Threads that get their own arena never benefit. The allocator reserves a 64 MB aligned heap for each such arena and makes it usable a few small pages at a time. So when a large page's span is first touched, only part of it is usable, and the kernel backs it with small pages. The first span, which holds the heap header, is also backed by small pages.

I add a per-thread call for workers to make as their first step. OrderedWork's threads call it before Work. The call does nothing unless the main-heap setup succeeded, which means madvise must now be checked and the result recorded. It also does nothing when the thread's blocks come from the main heap, which I detect from a start address computed before other threads exist. It does nothing for an arena that an earlier thread already prepared, and nothing without glibc. Within an arena made for this thread, I grow the heap far enough ahead, in steps kept below the allocator's mmap threshold, that whole spans become usable before they are touched.

The probe test should pin down three things: a second call leaves the arena unchanged, the blocks lie beyond the first span, and AnonHugePages backs them.